AVX2 forms are arriving for the paired forward and inverse DCT, the intra and non-intra quantisers and dequantisers, the non-zero mask and the 16×16 motion kernels. Nothing yet checks them against the scalar references. Because a vector load can quietly read past a block, the checks must also catch any read beyond the data. I want tests that show each AVX2 form gives bit-identical output to the scalar code across value ranges, quantiser scales, strides and half-pel kinds. They should skip cleanly on processors without AVX2, so the encoder and decoder can switch to these forms with confidence.

Today this test file checks the scalar and SSE2 kernels. One example is the motion-kernel test that pins half-pel interpolation to the standard. There is nothing for the AVX2 forms. These are DctPairAvx2 variants that transform two blocks at once, one per 128-bit lane, plus the quantise, dequantise and mask functions and whatever MeCmpInitAvx2 installs into a VideoMotionKernels table. The dispatch test elsewhere only checks which function pointers are chosen. It does not check that they compute the right thing. I need numeric agreement tests here.

The reference is always the scalar code, not SSE2. The AVX2 DCT claims to follow the SSE2 path lane by lane, so comparing the two would mostly test that claim. Scalar is the definition the other paths are already held to. For the motion kernels I start from Sse2MotionKernels and apply MeCmpInitAvx2 on top. That mirrors how the top level builds its table, so any entry AVX2 does not replace is still exercised through the SSE2 form. Every result is then compared with ScalarMotionKernels.

Reading past the end is the failure a plain std::vector would hide. I will use the GuardedBuffer helper from the picture test utilities, which puts the end of each buffer right before an unreadable page. Each block of 64 int16 fills exactly 128 bytes of guarded memory. For the motion tests I size each buffer to exactly what a kind reads. The current block gets 15·stride+16 bytes. The reference gets one extra row for vertical half-pel and one extra column for horizontal half-pel. Prediction outputs get (rows−1)·16+16 bytes. An overshoot then faults instead of passing quietly. Each test begins by skipping when HasAvx2() is false, which needs the dsp_level header.

The edge cases matter more than volume. The forward DCT runs over several input ranges. The inverse runs over ranges up to the full int16 span and also gets extra blocks whose rows are DC-only in varying patterns, because the decoder shortcuts such rows and the pair form has to match that path. The quantisers cover MPEG-1 and MPEG-2 at q of 1, 2, 5, 8, 17 and 31, with full-range and tiny inputs. The non-intra quantiser's "any non-zero" return value must agree as well. The dequantisers get both the quantised levels and the raw values, since either could reach them. NonZeroMask is compared on the same inputs. MPEG-2 mismatch control gets a targeted check: an even coefficient sum with coefficient 63 set to 0, 1, −1 and 2, which exercises the toggle both ways.

For motion I cover strides 16, 17, 48 and 720, so rows are both aligned and misaligned. Prediction heights are 16, 15 and 1 rows. Sample patterns include random data, only 0 and 255, and flat 255, so saturation and rounding in averaging and SAD show up. I also compare pixelSum, squareSum, squaredError and sadPred. Finally I add an explicit case for the four-sample interpolation. With a 1 at the first sample, the other three neighbours 0, and the +2 rounding, the result must be (1+0+0+0+2)>>2 = 0. A quick pairwise-average shortcut would give 1.

Besides the test, the quant header needs declarations for the AVX2 functions. QuantInitX86 has to install them only at the top level when HasAvx2() holds. The dispatch test must expect that same choice. Those pieces go in alongside this file.